The capture panel, formcom, takes the whole Platform object, but it only needs the screen size, plus a way to show the screen information. This hides what the form really depends on, and it makes the form hard to build in tests. The form should ask only for what it uses.

Today formcom holds a Platform& and does two things with it. Form_Load reads m_platform.screen->screenInfo() to fill ScreenWidth and ScreenHeight. screen_Click calls ShowScreenInformation(m_platform, m_selection, this) directly. That second call is the only reason the form needs dialogs and the rest of Platform. I am narrowing the dependency in the same way for Opt, frmAbout and PrtScSave. For formcom I take a const ScreenGrabber& for the size query. Showing the information moves out of the form: the screen menu action is wired to a new screenInformationRequested signal, and screen_Click goes away.

The other option, passing dialogs and selection so the form can still call ShowScreenInformation itself, would keep a wide dependency just for one menu item. Whatever owns the forms must now connect the signal and show the information. That wiring still needs a look, because an unconnected signal would silently do nothing. A test should build formcom with a stub ScreenGrabber, check that Form_Load copies its width and height, and check that triggering the screen action emits the signal.